The readers that parse the lexicon, polyphone and boundary model payloads take their bytes through two loose pieces: a plain memory struct, and a view built from it that carries a raw read callback, an untyped user pointer and a size, plus free helper functions for reading integers. Every caller has to build the struct, keep it alive at a fixed address, and remember to call its view method. Replace this with one self-contained, copyable reader value that carries its own bounds-checked reads and can be passed straight to the readers. Update every caller, including the polyphone tests, to use it.

Today a caller makes a `MemoryPayload{data, size}` and passes `memory.View()` to a reader's `Open`. `View()` returns `PayloadView{&ReadMemory, this, size}`, so the view holds a pointer back to the `MemoryPayload` object itself, not to the bytes. `ReadMemory` casts that `void*` back, checks `offset > size || n > size - offset`, and copies. Integer reads go through the free functions `PayloadReadU8`, `PayloadReadU16` and `PayloadReadU32`, and each of them first checks that `read` is not null. `LexiconReader::Open` keeps a copy of the view, and the polyphone reader probably does the same. A stored view is only valid while the `MemoryPayload` it came from stays put. That is why the polyphone fixture keeps a `MemoryPayload memory_` member next to `bytes_`. It is an easy trap: a view taken from a temporary would dangle.

I am folding all of this into `SectionReader`, a value type. It has a `size`, a `present()` test, and member reads `Read(offset, dst, n)` and `ReadU32(offset, out)`. A free `MemorySection(data, size)` builds one over a byte buffer. A default-constructed `SectionReader{}` means "nothing open", which replaces `PayloadView{nullptr, nullptr, 0}`. Readers take `const SectionReader&` and copy it, so the only thing that must stay alive is the byte buffer.

I could keep the callback form and just hide `View()` behind a helper. But that leaves the back-pointer to the struct, and the untyped `user` pointer would still show through every reader. I could also pass a raw pointer and size. That would shut out any future source that is not plain memory, which is the reason for the read indirection in the first place. A small value type keeps that door open and takes away the lifetime trap.

The polyphone tests change mechanically. The fixture member becomes `SectionReader memory_{}`, and `SetUp` assigns `MemorySection(bytes_.data(), ...)` and opens with `memory_` directly. Each damaged-copy loop builds a `const SectionReader` from its local `bytes` and passes it to `Open`. Where a loop declares its own reader, the local vector is declared before that reader and outlives it, so that reader's copy never points at freed bytes. In the fixture, `bytes_` is declared before `memory_` and `reader_`. The same edit goes into the lexicon round-trip and corruption tests and the lexicon command-line tool. In the boundary model code, `ReadLayout`, `BoundaryModelBytes` and `LoadBoundaryModel` switch to `SectionReader` and its member reads, and `BoundaryModelInPlace` builds its reader from `MemorySection(data, data == nullptr ? 0 : size)`. The old `ReadMemory`, `MemoryPayload::View` and the `PayloadRead*` helpers go away. Their header declarations and the polyphone reader's `Open` signature still need a look.

A few edge cases have to keep working. The null-callback guard moves into `present()`, so `Open` on an empty reader still fails. The memory bounds check must keep the overflow-free form `n > size - offset`, because the every-byte damage test feeds offsets taken from corrupted data. A reader whose `Open` fails must drop its payload. The lexicon `Open` does this by assigning `SectionReader{}`, and the polyphone reader should match.

The existing tests already describe the behaviour, and the aim is that they pass unchanged. That covers the fixture opening the fixture bytes and the 7-byte truncated payload being rejected. It also covers bad counts written at offsets 0 and 4 being rejected, unknown limit types being reported and skippable, and every byte damaged in turn with values 0x00, 0x01, 0x7F, 0x80 and 0xFF either failing `Open` or reporting status without reading out of bounds. A test that copies a reader, destroys the original and still reads through the copy would show the lifetime fix directly.